Two board layout tests check the fields' vertical position and the next-word button by recomputing the expected values from the widgets' own positions. A wrong layout formula would still pass. The tests should instead state the concrete pixel geometry expected on an 800×600 board, with the arithmetic written out, so layout regressions get caught.

In the letter-field test, the y check takes the clothesline's y and the picture's y and repeats the layout's formula with a hard-coded 224. The next-word-button test does the same: it reads the button's own width and height, then derives x and y from the clothesline and field(0). Because these tests copy the production arithmetic, they are tautological. If the line's anchor, the picture's offset or the button's size were wrong, the expected value would shift along with it and the test would not notice. I want literal numbers. On 800×600 the line hangs at 600 − 1.2·120 = 456 and the picture at 0.07·600 = 42. That puts the fields at (456 − 42 + 1.4·160)/2 = 319, and 1.4·160 is the 224 the old expression used.

For the button, I pin its whole geometry in a single comparison against QRect(323, 401, 153, 27). That covers the size, which was previously never checked, the centring at (800 − 153)/2 = 323, and the vertical midpoint of the gap, 456 − (456 − 319 − 27)/2 = 401. One QRect is also clearer in failure output than separate x and y checks. I keep the derivation in comments so a future change in scale factors can be rechecked by hand. The integer divisions here come out exact or truncate the same way the layout probably does, but I still need to confirm the layout uses integer division too.